The game looks up its files by name pattern, such as every "*.SVD" save or "0?.GIF", and finds its own files by name whatever their letter case. On a case-sensitive file system, matching has to work the same way the game expects. Only * and ? should be special. Brackets, backslashes and leading dots are ordinary characters, and case is ignored. Tests should pin this behaviour down.

Listing saves and finding files such as VELKOR03.INI or the GIF frames depends on one name-versus-pattern check, which I reach through matchesPattern in ui/platform.h. A library glob such as fnmatch would be the obvious tool, but it probably behaves differently from what the game expects. It treats [1] as a character class, and the backslash as an escape. It is case-sensitive unless told otherwise, and with some flags it won't let * match a leading dot. Any of these would make a save like ".hidden.SVD" or "a[1].SVD" appear or vanish unexpectedly. So I want a small matcher where only * and ? are special and every other character is compared without regard to case.

The test should cover each of these rules. Upper and lower case extensions both match, and a wrong extension fails. * matches anywhere, including across a leading dot, and ? stands for exactly one character, so "08.gif" matches "0?.GIF". The whole name has to match, so a trailing ".tmp" fails. Brackets and backslashes match only themselves, with no character class or escape. An empty name matches "*", and an empty pattern does not match "x". Printing the name and pattern on failure keeps the table readable. The test sits beside the data folder tests because those name lookups rely on the matcher.